The SDL key translation is declared in the catch-all internal window header, so it drags in window records, UI-thread and frame-slot internals it never uses. It also sees only the key code. It should depend only on the event side and receive the whole key record.

Right now `winapi_virtual_key` takes a bare `SDL_Keycode`. It reaches the virtual-key constants through the big internal window header, which declares records, the UI-thread hand-over, the frame slot and this translator all together. That header is being split into separate display, presentation, UI-thread and event pieces, and its translator declaration goes away. So this file should include the event header for its own declaration and `winapi/user.h` directly for `UINT` and the `VK_` codes it used to get second-hand.

I am changing the parameter to `const SDL_Keysym &` and reading `.sym` at the top, so the existing letter, digit and F1–F12 ranges keep working unchanged. Passing the keysym lets callers hand over `event.key.keysym` as is. It also probably leaves room to look at the scancode or modifiers later without another signature change. Every caller in the event translation has to switch to passing the keysym; the compiler will flag any I miss. A test should confirm that letters, digits and function keys map exactly as before, and that a key with no code still gives 0.